Several test programs need to hold a serial port from a separate process so that a "port held by another process" case can be exercised. Each one re-implements this on its own: the hidden mode in main, the child process started on the test binary, the wait for its "holding" line, and the kill at the end. The copies can drift apart, and every new test has to copy the boilerplate again. One shared way to hold and release a port is wanted, used the same way by all these tests.

Today the faults test starts a QProcess on its own binary with "--hold-port" and the pty path. It waits up to 5000 ms for a line, compares it to "holding", and finally kills the child and waits for it to finish. Its main looks for argc == 3 and that flag, opens a QSerialPort read-write, prints "holding", and runs an event loop. The CLI test does the same thing inline, and has to kill the holder explicitly before its checks. I will move both sides into a support header, PortHolder. One part is an object with hold(path) returning bool and release(), which probably also releases in its destructor, because the faults test simply lets it go out of scope. The other part is HoldPortIfAsked(argc, argv), which returns the child's exit code, or a negative value when the binary is not being run as a holder. With that, main keeps its usual shape behind a single early return.

I am not using a QProcess-based fixture inside SimBench, since the CLI test holds ports with its own Transmitter rather than a bench. Each test binary still has to call HoldPortIfAsked first in its own main, so I need to check that the CLI test does. The QProcess and QSerialPort includes can be dropped here. The faults test should still assert that the connect attempt fails, that the indicator turns red and that no requests are sent while the port is held.